Calculated answers in the figure windows (polygon, circle, square, sphere, right triangle and others) are plain labels, so users cannot select or copy a result to paste elsewhere. Every answer should be selectable once it is written, while headers and captions such as the polygon table's "Area" heading stay ordinary text.

In frmPolygon, m_answers holds eleven QLabel pointers, and slot 10 is really the "Area" column header, not an answer. cmdCalculate_Click writes each outcome text with setText. I am moving every figure window's answer fields onto the new answer label type, which exposes setAnswer. setAnswer does the text update, and on the first write it probably also sets up what makes the answer selectable. If the header stayed in the array, it would have to become that answer type too, or the array could not hold one element type. So I build the header with addLabel and pass it straight to styleTableCell without storing it. The array then shrinks to ten AnswerLabel slots, as the geometry window's array drops its side captions.

The outcome indices must never reach 10. I need to confirm that in the polygon calculation code. The construction of the real answer cells probably needs checking too, to make sure they produce the new type. The header file has to change, and I add the answerlabel include. A test should check that answers are selectable after CALCULATE and that the header is not. The calculate benchmark gains a first-click case to measure the extra setup cost in a freshly opened window.